Each list page in the main window has its facts spread over several separate switch statements: its column layout, which script sections feed its rows, its picture, whether it allows multi-select, its toolbar and menu commands, and which commands depend on a focused row. Adding or changing a page means editing all of them in step, and they can drift apart without anyone noticing. I want every page described in one place, so the window builds its lists, toolbars, menus, icons and command states from that single description, with the behaviour the user sees left as it is today.

Today this file holds ListColumns and RowSources, two switches over TPageId. One returns the column titles and widths for each list page, and the other returns the section lists of TInnoScript paired with a TRowKind. Other places keep their own per-page switches: pageIcon picks a stock pixmap, BuildListBody works out multi-select from a chain of page comparisons, RowIcon maps each row kind to a pixmap, BuildPageToolbar hard-codes its action lists, and UpdateCommandStates enables each Edit action one page at a time. None of this is wrong now, but the knowledge about a page is scattered, and a new page has to be added in half a dozen places.

My plan is one table of page descriptions, probably in a new PageDescriptions header under mainwindow. Each entry carries the page id, its picture, its columns, a multiSelect flag, its edit command, its row commands and its toolbar and menu commands. Commands become member pointers into TMainActions (a TCommand), so the table can name actions before any TMainActions object exists. Then a.*command resolves the real action. I prefer this to keeping the switches and adding one more: a loop over the table in UpdateCommandStates replaces fourteen lines, and it can't forget a page. Row pictures depend on the row kind, not the page, because the install pages mix Delete and Run rows. So I keep that as its own small lookup, RowPicture, and not a per-page field.

Since this file's two functions now live in the table, I delete them here. RowValues stays, because it formats entries, not pages. Anything that called RowSources has to be moved to the description or to wherever the table keeps the sources, and I still need to check each caller. BuildListBody should take a reference to description.columns instead of copying it, and the table has to live for the whole program, so a static is fine.

There are a few edge cases. pageScript and pageCode have no columns or row sources, and UpdateCommandStates must skip them, hence an IsListPage check. actOpenFileSourceFiler was enabled on a focused Files row, so it belongs in that page's row commands, or it stops being enabled. The multi-select set must be exactly Files, IconsGroups, IniFiles, Registry, InstallActions and UninstallActions. Picture values must match the old ones, including SP_CommandLink for compile-action rows and SP_ArrowBack and SP_ArrowForward for the pre- and post-compile pages. pageCustomMessages still gets no context menu. That check stays in BuildListBody unless I move it too.

The test should pin down, for each page, the exact order of toolbar and menu contents by action object name. A "-" marks a separator, "[...]" a sub-menu, and "widget" a custom button such as the script page's leading widget. That way the move from hand-written lists to the table can't quietly reorder or drop an action. A data-driven test over TPageId fits this, and it needs QWidgetAction to spot the widget entries.